The question pane and the CLI's explain command only explain a question's current state. Users want to see, for each other choice, what picking it would clear, without that probing touching their answers, undo history or observers. The explain benchmark should measure this fuller work, since that is what the pane does on every focus move.

The benchmark BM_ExplainQuestion loads the full port form and calls Explain on PD_Port_Type with just the sheet and the field. Explain is now gaining a depth argument. At ChoicesTried it tries each other choice on a copy of the sheet to count what that choice would clear. The question pane's Refresh and the CLI's Explain both move to EExplainDepth::ChoicesTried, so the benchmark must ask for the same depth. Otherwise it times a cheaper path than the one users hit. The copy-and-try work is probably the expensive part, so that is the cost worth tracking. I also update the comment above the benchmark so it says each other choice is tried on a copy.

The call site is the only code in this file that changes. The loop and DoNotOptimize on ExplanationLines stay as they are. Correctness is not this file's job. The explanation tests pin that trying choices leaves BuildOrvikBytes output, the history serial and undo label, and observer change counts untouched.